On systems that run a PulseAudio server and not PipeWire, the game's sound always goes through SDL. The game should talk to PulseAudio directly there, the way it already talks to PipeWire, and keep SDL as the fallback for bare cards and named drivers.

Today the header declares only SDL and PipeWire outputs, and openSystemOutput picks PipeWire when its server answers and SDL otherwise. Its comment in the other file names a PulseAudio server as one of SDL's cases. I want a third backend, openPulseOutput, declared beside openPipeWireOutput. Like that one, it returns nullptr when its library (libpulse.so.0, loaded at run time) is missing. I am not adding a second hard-coded member next to pipewire_. The system output instead holds an ordered list of servers: PipeWire first, then PulseAudio. It starts the first one that answers, and only when neither the argument nor SDL_AUDIODRIVER names a driver. SDL is tried after that.

If no server library loads and SDL is also missing, openSystemOutput must still return nullptr, so the header comment has to say "without any". The loader needs the pa_ functions listed and a Pulse() accessor. The library test should then check that Pulse() and PipeWire() are both found.